The module simulator always serves the same kind of picture. That is the built-in test picture, new on every request, or a supplied BMP, and both come with colour bars in the chroma. We cannot exercise how the client copes with a camera that shows a dark scene, a flat grey frame like a missing video signal, or the identical frame on every request. The simulator should be able to show each of these, and also a plain greyscale picture with no colour. That lets these client paths be tested without real hardware.

Today NextPicture returns the scaled m_source if there is one. Otherwise it returns MakeTestPicture with m_nCounter + 1, so every request gets a fresh frame. HandleImage always pairs it with MakeChroma, which means colour bars. I want a scene setting on CModuleSim. Uniform returns a flat grey picture of the requested size and ignores the source. Dark darkens whatever picture would otherwise be served, a supplied BMP or the test picture. Repeated keeps one frame number instead of the running counter. Applying dark and repeated on top of the existing choice is better than adding new source pictures, because a BMP source still gets scaled the same way. For Repeated I capture m_nCounter + 1 when SetScene is called. That is exactly the frame the next request would have produced, so "from the next request on" holds even if the scene changes mid-session. A scaled source never changes, so repeated only matters for the test picture.

Chroma needs attention too. A dark or uniform frame with colour bars would not look like a dark camera or a lost signal. In those scenes, and whenever colour bars are turned off by a new flag, I serve neutral chroma instead of MakeChroma. The simulator command line and the CLI's demo camera each need a way to pick the scene. A test should run the demo with the uniform scene and check that the fetched BMP matches a uniform picture of the default size.